Scripts cannot declare an object of TYPE=DIALOG. The demo's note panel needs to be a dialog that the player can drag and then close with its button, but the kind is not recognised. DIALOG should be accepted and covered alongside the other object kinds.

The file keeps kKinds, a table of object kind names running from INTEGER to EDITBOX, with kKindCount taken from its size. Further down, the object X is built of each kind, with a few named objects its fields can refer to. DIALOG is not in the table, so a dialog kind gets no coverage here. I am adding "DIALOG" after EDITBOX so that the count follows on its own. Because the fixture names follow this table, X for a DIALOG probably needs a handler field, something like ONINIT naming a behaviour, that matches the other suites.

The dialog itself probably keeps pointers to the buttons it holds. A button that is destroyed first would leave it with a dangling pointer. To cover that, CControl's destructor tells each notifier through a new onControlDestroyed. It walks a copy of the list and skips any notifier that has already been removed, so a listener can take itself or another listener out while it is being told. Tests should confirm that each listener hears of the destruction exactly once, that one removed mid-notification hears nothing, and that the demo panel is drawn and then disappears after it is dragged and closed.